The graphs window draws each step's curves for w, M, Q and f, but it never shows how large they get. The printed graphs page already works out and reports these extremes. The on-screen graphs should show each curve's extreme value with its unit above the curve, as the printout does, so a reader can see the magnitudes without opening the tables.

At present the extremes exist only inside PrintStepGraphs. It runs a local ValueRange array over w and M at nodes 0..NN, and over Q-, Q+ and the distributed load at nodes 1..NN. It then builds the extremes array, negating f so that the value matches the plotted -f. Writing "0.0 - Extreme()" keeps a step with no f at 0 rather than -0. PaintOutputGraphs for the window has none of this. Copying the loop into the window would leave two copies that can drift apart, so I am declaring three shared pieces in this header. CurveExtremes computes the four values, CurveExtremeText formats them as "max ..." with the unit, and DrawCurveExtremes centres each text over its axis. The header needs <array> for these.

After that, the print path calls CurveExtremes and DrawCurveExtremes and keeps its own Maxima line. The window draws the same texts one line above its labels. Tests should pin down the sign of the extreme, the 0 rather than -0 case for f, the node ranges each curve uses, and the exact format and unit of each text, including the squared unit for f.